When trelvin2-rs232 is started with one of its standard streams closed, for example by a launcher or a shell redirect like ">&-", it can quit right away with status 0 as if asked to close. It should start and run normally. If it cannot, it should say so and fail.

Right now main first calls WatchCloseSignals, and that probably opens a self-pipe to turn Ctrl-C or SIGTERM into a close request. On POSIX a new descriptor takes the lowest free number. So if stdin, stdout or stderr arrive closed, the pipe lands on 0, 1 or 2. When Qt then writes its first warning to standard error, the bytes go into the pipe. The watcher reads them as a close request, and the tool exits cleanly with status 0. I can't prevent Qt from printing warnings, and renumbering the pipe inside WatchCloseSignals would only protect that one descriptor. Anything opened later, such as the serial link or lock files, could still land on 0–2.

So the fix is a first step in main: fill every closed standard descriptor with /dev/null before anything else is opened. FillClosedStandardStreams takes a ClosedStreams record and returns a success flag. If /dev/null cannot be opened, main should print a message and return 1, because running without the standard streams would bring back the same problem. I still need to check the new header and its build entry. A test should close each of fds 0, 1 and 2 in turn, then check that each one ends up open and the pipe gets a number of at least 3.